The choices text that reports stop distances misbehaves in two cases. When a signal's stop distance could not be judged, the text still reports "NO stop distance holds it". When the least margin and the margin look the same once printed to one decimal, the text still adds a confusing parenthetical. The report should say honestly when a distance is not judged, and should add the parenthetical only when the printed numbers differ.

In choicesText, the branch for a held stop distance adds "(X m on the closest of the report's other approaches)" when *j.leastMargin < *j.margin - 0.05. That is a numeric threshold. It does not match what the reader sees, because both values are printed with fixed(..., 1). Rounding can make the two printed values equal even though the threshold fires, or differ even though it does not. I will compare the formatted strings directly, so the parenthetical shows exactly when the two printed numbers differ.

The second problem is the fallback. Every case that is not held falls into "NO stop distance holds it", even when s.judgement exists with outcome Outcome::NotJudged. In that case the distance was never checked, so calling it a failure is wrong. I will add a branch before the fallback that prints "stop distance d m, NOT JUDGED: " followed by judgement->why. Tests should cover three cases: margins that round to the same one-decimal value produce no parenthetical, margins that round differently do produce it, and a NotJudged judgement prints its reason instead of the NO line.